The course-filing tests check that the routes near an area match a walk of the scope only for scopes that hold the routes. Nothing checks a scope that holds none of them. The filing must never return another scope's routes, because the result is about to be rebuilt directly as the scope's own routes.

Right now `routes_near` keeps a filed route only if both `drawing.route_reaches` and `entry->routes.contains(id)` pass. I want to skip the membership lookup when the scope's entry holds as many routes as the document, since every course belongs to some document route. I also want `reconstruct_scope` to hand the returned set straight to a rebuild of those listed routes, which trusts that each one is the scope's. That makes the membership filter load-bearing. If the shortcut ever fired for the wrong scope, another scope's routes would be rebuilt in this one.

The existing test in this file only exercises scopes that hold the routes. So I'm adding a case that makes a `Drawing` for a scope built from an empty block list, in this fixture a scope meant to hold none of the routes. It asks `routes_near` with a rectangle of ±1e6 so every filed course is near. It asserts the result is present and equals what a walk of `scope_route_ids` with `route_reaches` picks. That pins the rule that filed courses from other scopes are dropped. The same check should fail if the shortcut were taken wrongly.